Building each Huffman tree for a deflate block does more work than it needs to when only a few symbols occur. After the code lengths are set, the bit-length counts, the block size estimates and the codes are all computed by walking every symbol index up to the highest one used, including the many with no occurrences. Small or repetitive blocks, and sparse distance trees, pay for symbols they never emit. I want those steps to cost in proportion to the number of symbols actually in the tree, while the compressed output stays byte-for-byte the same.

Today the tree builder fills the heap by scanning the frequencies in increasing symbol order. Where fewer than two symbols occur, it tops the heap up to two. Once the lengths are fixed, two more passes run over `n = 0 .. t.maxCode`. The first fills `blCount`, along with the dynamic and static length sums. Unused symbols land in `blCount[0]`, which is then cleared. The second hands out canonical codes from `next`, with `next[0]` zeroed so that unused symbols get a code of no bits. Both passes touch every index below `maxCode`, and for sparse alphabets most of those are idle.

The heap build already visits exactly the symbols that matter, so I'll record them there. I'm adding a `used` array to `Tree`, sized `kLCodes` (which bounds the heap's leaf count), plus `usedCount`, filled from `heap[1..heapLen]` before `DownHeap` reorders anything. The canonical code assignment needs increasing symbol order. The scan inserts in that order, but the top-up loop can insert node 0 after larger symbols. So I remember the count before topping up and sort only when a symbol was added, which is at most two elements in practice. A topped-up symbol has frequency 1 and a real nonzero length, so it belongs in the list, as it does in the current pass.

With only used symbols visited, nothing ever lands in `blCount[0]` from this loop, so clearing it goes. Likewise, `next[0]` is never read, so its reset goes. The frequency-weighted sums lose nothing, because unused symbols contribute zero. One behaviour does change. `t.code` for unused symbols is no longer written and keeps whatever it held before. I believe a symbol of length 0 is never emitted, but I still need to check every reader of `code` to confirm nothing relies on those entries being zero. The overflow-fixing path that reassigns lengths should probably also be checked to make sure it only moves lengths among leaves already in the list.

A test should compress a range of inputs and require output identical to the current encoder. The inputs should include empty input, a block with a single literal and no matches (which forces the top-up, including the node-0 case), blocks with one distance symbol, and long inputs that trigger length overflow repair. It should also round-trip everything through a decoder.